When the program is killed or the computer loses power in the middle of a firmware update, the history keeps no trace of that update. Only updates that reach their end get recorded. A technician looking at the history afterwards cannot tell that an instrument may have been left half-written. The update should be on record from just before its first write to the instrument, marked as interrupted. It should then be replaced by the real outcome when the update ends.

Today the procedure talks to the history only once, through RecordUpdate, after the update has ended. The test double for the host, RecordingUpdateHost, therefore keeps only `records` and `outcomes`, one outcome for each record. Its RecordUpdate returns `historyWritable`, which simulates a full disk. To leave a record when the process dies mid-write, the procedure has to hand over the record earlier. So UpdateHost gains a pure virtual RecordBegun, called right before the first write, carrying a record whose result says it was interrupted. Because the method is pure, every host has to implement it. The console host passes it to its records, the dialog keeps a begun update beside the history, and the bench host ignores it.

In the test host, RecordBegun needs to log a "begun" event into `events`, next to "writing begins" and "recorded: …", so tests can pin down the order: begun after writing begins and before any write, and recorded last. It also keeps the record in a new `begun` vector, which ClearRecords must empty along with the rest.

Some tests will want to run real record keeping behind the fake host. For them I add `onBegun` and `onRecorded` hooks, both defaulting to no-ops. RecordUpdate then answers `onRecorded(...) && historyWritable`, so the existing full-disk tests keep working unchanged. The tests should check that an update stopped before any write records no begun entry. They should also check that the begun record's result reads as interrupted and that the final record replaces it.